When an import gives up, for example because the chosen copy's user.dat is a link leading elsewhere, and the data folder has no user.dat yet, an empty user.dat is left behind. An import that fails should leave the data folder exactly as it was.

ImportData holds user.dat open until the swap so that no other program of ours writes the data folder meanwhile. It opens the file through OpenStoredFile with StoredAccess::ReadWrite. In a data folder with no user.dat, that open creates an empty file, and the file survives when a later check gives up. Only a shared lock is needed to keep writers out, so I'll open with StoredAccess::Read instead. Its lock should exclude writers without creating anything, although I still need to confirm that in OpenStoredFile.

I also need to check what a read open does when user.dat is absent. It probably succeeds and leaves lockFd at -1. So the Unlock destructor must close only a real descriptor, with fd >= 0. The comment should explain why the lock is read-only. A test should start from a fresh, empty data folder and use a source whose user.dat is a symlink to a file outside it. It should expect the import to fail and the data folder to stay empty.